In the command-line counter, each JPEG is decoded in full before the particle count begins, so on large JPEGs the counting sits idle for the whole decode. The count should be able to start on the rows that are already decoded while the rest of the picture is still being decoded. The output must be exactly what it is today, byte for byte. A picture that fails to decode must still report its decoding error and nothing from a partial count. A bad parameter field must still be reported the same way. Other picture kinds must behave as before.

Right now countOne calls decodePictureFile and waits for the whole picture. After that it builds a fresh TAnalysisState, fills in the grid, scale, export mode and image size, works out targetColour from the EdR, EdG and EdB texts, and calls countParticles on the layers inside a try block. Decoding and scanning are fully serial. For a large JPEG that is wasted time, because the scan only ever reads a few rows below its current row.

The other side now has PictureDecoding, which sizes a JPEG's picture on the calling thread and decodes its bands on a second thread, reporting each finished band through RowsReady. It also has runCountAsRowsArrive, which runs the same scan but waits on those rows and returns false if the decoding closes without a row it needs. In countOne I move the targetColour computation, the state and the particle list ahead of the decode. I construct a PictureDecoding, and if its picture is non-empty I read the CountParams and run runCountAsRowsArrive on CountLayers built from that picture and layers.Image2/Image3. Only then do I call finish(). If decoding failed, I report its error and drop whatever the count produced, which the header says is only partly made. The original error path is kept untouched. Later on, countParticles runs only when the early count did not finish. That covers only a count that could not run to its end, and it gives a result that matches the old path; non-JPEG kinds, which arrive whole, are counted early as well.

Field errors are a subtle case. readCountParams can throw a FieldError, and before this change that error surfaced inside the later try block, after the decode had succeeded. If I let it propagate early, a bad field would outrank a decoding error, or would escape the handler altogether. So I catch it, keep it in a std::optional, and rethrow it at the top of the later try block. That way the old precedence holds: decoding errors first, then field errors. The state fields set after the decode (GridMicrons, ExportMode, image size) were previously set before countParticles, and that function probably doesn't read them. Still, I need to check that runCountAsRowsArrive's scan doesn't depend on anything like ImageWidth that is now assigned only later. The same goes for the page/description handling that sits between the decode and those assignments. I also need to confirm that the early path doesn't skip any layer setup, and that the old path did nothing else between decoding and counting that the scan relies on.

For tests, I want to pin down the following. Counting a JPEG gives output identical to the serial path, including with --particles and with marked overlays. A truncated or corrupt JPEG yields its decoding error and no count output. An invalid colour or parameter field yields the same field error as before. A non-regular path still gets its "Cannot open" refusal. BMP, PNG and TIFF inputs are unchanged.